A blank check on a chip that is not blank only logs "芯片不为空!" and gives no hint where the data is. The log should also show the offset and value of the first byte that is not FF, so users can tell a stray bit from a fully written chip.

Right now JudgeBlank runs std::all_of over the image, looking for '\xFF' bytes. It logs either the blank message or the not-blank message and returns that verdict. An empty image still returns false without logging anything. Because all_of only gives a yes or no, there is no position to report. I'll use std::find_if for the first byte that is not 0xFF. That finds the same answer but also gives an iterator, so the offset is that iterator minus image.begin(), and the value is the byte it points to.

For a blank chip I keep the single log line and the true result. The value has to pass through unsigned char first, or bytes above 0x7F would print as negative. I'll print the offset as uppercase hex padded to eight digits, and the value padded to two. Every expected log that now ends on the not-blank message needs this extra line, in the GUI blank-check cases, the fault cases and the CLI cases. Tests should pin the first and last offsets and a value such as FE.